The same loop that walks a relative path one component at a time, skipping empty and "." parts, is written out twice: once in the POSIX directory maker and once in the receiver's directory reacher. Both should share one path-walking rule so they cannot drift apart and treat paths differently.

Today QXTraskoPosixFiles::makeDirsBelow and QXReceiverDirs::reach each keep a begin offset into rel. They find the next '/', copy the span into part, and move begin past the separator. When part is empty or ".", they continue. Because the two copies are identical, a fix to one, such as handling ".." differently, would silently leave the other behind. I am putting the step into one inline function in this header, next to the file-system interfaces, since both callers probably already include it. It takes rel, begin by reference and part, and returns true with part filled, or false when nothing is left. Each caller's loop body past the splitting step stays untouched. A full splitting helper that returns a vector would allocate needlessly and would change how reach interleaves its reuse checks.

The edge cases to keep are leading, trailing and repeated slashes, a lone ".", and an empty rel. All of these yield no empty components. A test should feed inputs such as "a//./b/" and check that exactly "a" then "b" come out, and that an empty or "./" input gives false straight away.